When the link to a settled document breaks in the cash-document editor, the message says that the amount, contractor and title taken from that document were cleared. It says this whatever was actually emptied. It also says nothing when the user picks "(brak)". A name typed over a contractor from the picker still carries the picker's key. The message should name exactly what was cleared, and a typed-over contractor should count as typed.

Today odlaczWybor returns only the number of the previously chosen document. cmbZRodzaj_Click and cmbZRejestr_Click call powiedzOdlaczony only when that number is not empty. cmbZNumer_Click ignores the result entirely, so choosing "(brak)" clears fields silently. The text settledUnlinked takes no list of what was cleared, so it always claims the amount, contractor and title went. That is false when, for example, the picker's contractor stays or the user has changed the title. I'll have odlaczWybor return a small struct: the number plus a ZapisTexts::Wyczyszczone. powiedzOdlaczony then takes that struct, says nothing itself when the number is empty, and can be called unconditionally. Recording what a link filled in belongs in one helper, zapamietajWpisane, so a fresh choice and a correction's stored link share it.

WybranyIndkon survives any edit of txtNazKon. I'll add ustawKontrahenta, which sets the key together with the text it came with, stored in m_kontrahentKlucza. While it runs, m_ustawiaKontrahenta is set so that the textChanged handler drops the key only on a real user edit that differs from that text. Every place that assigns WybranyIndkon and the text together should go through this helper.

Tests should pin the message wording for each combination of cleared fields. That includes nothing cleared, and "(brak)" with the user's title kept.